An extended-set request that is rejected still starts a new picture file. If the request lacks a password, or lacks a gateway URL while one is configured, the house picture of the current gateway is dropped even though no switch to another gateway happens. A fresh picture should begin only when the request is accepted and actually names a different gateway.

Right now extendedSet validates request.ConbeeUrl and, whenever badUrl is ok, calls pictureStore->StartNewFile if the URL differs from configs.ConbeeUrl, then stores it. badUrl is also ok when request.ConbeeUrl is empty, because validation is skipped. So the picture reset runs before the branch that checks for an empty URL or empty password and logs the error. An empty URL with an existing configured one, or a valid new URL with no password, starts a new file for a request that does nothing else. The reset belongs with the decision to proceed, not with URL validation.

I keep the config assignment where it is, but first save the old value in previousUrl. I move the StartNewFile call into the final else branch, just before SetApiKeyAndHost, comparing configs.ConbeeUrl with previousUrl. In that branch the URL is non-empty and valid, so the new file is keyed by the real new host. A failed login afterwards still keeps the new host, so the fresh picture matches it. Tests should cover three cases: a different valid URL with an empty password leaves the picture store alone, a different valid URL with credentials starts exactly one new file, and the same URL starts none.